The JSON output's progress throttling reads the system tick count directly, so tests cannot control when progress events appear and their expectations depend on real timing. Tests need to drive time themselves so these progress expectations stay deterministic however fast the reports arrive.

JsonSurface calls TickCount() in StartTimer, SetProgress, Line and Ended. SetProgress adds 16 to written_ per report. It emits progress on the first report, after 100 ms, after a 1 % (10 permille) step, or once written_ reaches totalBytes_. Otherwise it holds the progress and flushes it before the device's next line or the result. Because of the real clock, a test cannot tell which progress events will appear. I will make the clock a std::function returning milliseconds, stored on JsonSurface and JsonSink. JsonSink defaults it to TickCount and passes it to main_ and to every surface that ForDevice creates. I prefer this to a global override, since parallel tests would share a global.

The refused-data test moves to refusing from the fourth report. Three reports are written, so the last progress should read 48 bytes. Whatever the timing, the held progress is flushed before the numbered line that follows. The test should pin that the last progress shows exactly the third report, whether or not throttling held it back. How the fixture supplies its clock probably still needs a look.